Long time windows make the chart sluggish. Today each trace hands every sample in the visible range to its line series, so a six-hour window at one sample per second pushes over twenty thousand points per trace. I want the lines drawn from far fewer points when the window is long, without hiding any spike or dip. Short windows should still show every sample, and resizing the chart should redraw the lines for the new width.

Right now `UpdateChart` calls `trace->Show(Extent.XMin, Extent.XMax)` for each trace, and every sample between those bounds goes into the `QLineSeries`. Rendering cost then grows with window length and has nothing to do with how many pixels are on screen. The fix is to pass the plot width in device pixels, `Chart->plotArea().width() * devicePixelRatioF()`, and let `Show` keep a bounded number of points per pixel column. Plain decimation (every Nth sample) is not enough, because it can drop a one-sample spike. I would keep first, last, min and max in each column, so at most four points per column, and emit them in x order so the line stays monotonic. Before layout the plot area is empty, so a width of zero has to mean "show everything". A narrow window with fewer than four points per column should also show all points unchanged.

A resize changes the column count, so I will connect `QChart::plotAreaChanged` to `ScheduleChartUpdate`. The test needs a trace with 21700 samples at one per second and a 5000 spike at sample 12345, shown over 360 minutes in 100 columns. It should check that the result has between 200 and 400 points, strictly increasing x, the exact first point and the point at 360 minutes, a minimum of 0, and the spike's peak. It should also check that a 5-minute window returns all 301 points.